The progress window's waits are busy loops. The pause after a result is shown, and the wait in FinalMsg for a held Cancel to be released, both spin on processEvents with short sleeps. That burns CPU, wakes the thread many times a second, and polls the button state only between sleeps. The window should stay live during these waits, with repaints, timers and the discarding of input, and the waits should still end on a monotonic clock. A press dragged off Cancel should end the wait promptly, so the result shows as it does after any other step.

Today pauseShowing computes an end on steady_clock and loops. Each pass calls QApplication::processEvents and then sleeps 10 ms. FinalMsg has its own loop after an initial processEvents. For up to 1500 ms it sleeps 5 ms, processes events, and checks cancel_->isDown() and canceled_. Both loops work, but they are polling. The thread wakes on every tick, reacts late, and timers that come due between passes are handled only when the next pass runs. The stress helper idle in another source does the same with a 20 ms sleep, so I'm changing it along with these to run a real event loop for the given length.

For the plain pause, I'll use a nested QEventLoop that quits on a single-shot QTimer. I want that timer to be Qt::PreciseTimer. A coarse timer may fire a little early, and the pause should last its full time. I'll put the single-shot, precise setup in a small helper so the two waits share it. Qt timers are not tied to the time of day, so the promise of a monotonic end still holds.

The Cancel wait is harder. It has to end on whichever comes first: the limit, or the done condition (Cancel no longer down, or canceled_ set). A timer alone cannot see the release. Polling done on a short timer would just bring the busy loop back. What ends the wait is an event that reaches the button: a release, a move that drags the pointer off it, or the window being hidden. So I'll install an event filter on the button that never swallows anything. The filter must not test done directly, because isDown changes only after the button has handled the event. Instead it posts a queued check, and only one at a time, guarded by a flag. The check runs after the event has been handled and quits the loop if done holds. If done already holds before the wait starts, it returns at once without entering a loop. The filter is removed after exec returns.

Edge cases: a press dragged off the button gives no click, so canceled_ stays false, but isDown goes false and the wait ends. A real Cancel click sets canceled_, and the early return still fires. If nothing happens, the timer ends the wait after 1500 ms as before. A queued check can outlive the wait, but the waiter is a temporary, and destroying a QObject drops its pending queued calls, so nothing stale runs. I'm swapping the thread and steady_clock usage for the QEventLoop, QTimer and functional includes.

The tests should pin down two things. First, a press posted on the enabled Cancel, followed later by a timer-posted drag off it, lets FinalMsg finish without a cancel. The pause is taken once, the result label shows, and Cancel is greyed. Second, with the real pause, a zero-delay timer runs during FinalMsg, at least 1500 ms elapse, and the window stays visible and not canceled.